Images that pass the header check can still fail in the engine's PNG or JPEG reader after the pixels are allocated. When that happens the memory is not freed, and the log says only "refused by the engine's loader". A progressive JPEG that claims a huge frame and holds thousands of empty scans can keep loading for over a minute. Textures that meshes and fonts name with other extensions (.wal, .bmp, .tga, .pcx and so on) still reach the engine's other readers. What I want instead:

- Only PNG and JPEG become textures, whatever the name.
- Damaged files are refused with libpng's or libjpeg's own reason, and what they allocated is freed.
- Pixels stay identical to what the engine produced before.

Today `loadCheckedTextureBytes` runs `checkImageHeader` on the bytes. It then looks up the engine's own loader through `decoderFor`, which probes "image.png" or "image.jpg" so the file's name can't redirect the bytes, and passes the bytes to that loader. The header check is sound, but everything after it belongs to the engine. When libpng or libjpeg fails partway through, the engine's reader leaves its buffers behind, and the only message we can log is the generic "refused by the engine's loader". The engine reader also walks the whole frame for every progressive scan. So a JPEG of about 50 KB claiming 8192 x 8192 with 5000 empty scans takes over a minute. Beyond that, textures the engine opens by itself, named by an .x mesh or a bitmap font, never pass through our check at all. They go to whichever reader claims their extension or their first bytes, such as WAL, BMP, TGA or PCX, and those readers trust dimensions far larger than the data holds.

Wrapping the engine's loaders can't fix the leak or the reason text, because the failure happens inside them. I'm going to write our own decoder over libpng and libjpeg. It will set its own error handling so every failure path frees the image and reports the library's message, in the form "PNG damaged: …" or "JPEG damaged: …". It will cap progressive JPEGs at 64 scans, refusing one more with "more than 64 scans". That decoder gets installed as the last image loader on the device, so the engine asks it first. For any file it refuses, the loader empties and renames the `SafeReadFile`. After that no other reader claims the file by extension or by contents, and `getTexture` ends with no texture. In `ImageFile`, `decoderFor`, the `PngStart` table and the includes that only they used all go, and the bytes path calls the new decoder instead.

Replacing the engine's readers is only acceptable if the output is byte-identical. Otherwise mipmaps and every existing texture would shift. So the decoder must produce the same colour format, dimensions and data the engine's PNG and JPEG readers give, including the PNG colour types and bit depths the engine expands (a 1-bit grey PNG, for instance) and both baseline and progressive JPEGs.

There are edge cases to get right. A progressive JPEG whose scans stop after the first, closed with an end marker, should still load as far as its data goes. A JPEG of exactly the scan limit should load. A PNG cut right after its rows must be refused as "cut short", and so must one whose IEND claims more bytes than follow. A wrong IEND checksum gives "IEND: CRC error". A damaged unknown critical chunk after the rows gives that chunk's CRC error. On the JPEG side, a DQT of index 5, a DHT of index 4, or a second scan after a baseline scan must each fail with libjpeg's own wording, even when the file is named .png.

Every test fixture that mounts the data folder also has to install the decoder. That covers the `ImageCheck` setup and the skin test that changes into the skin's folder. The half-size PNG hostile case now expects "PNG damaged: cut short". The fuzz target should drive both routes: the level-background route, and an engine-opened texture named by a mesh with the WAL extension and by a font with a name no reader claims.

The tests need to pin down several things. Each broken image either loads or logs "Image <path> not loaded: <reason>", with the sanitized run catching leaks. Our pixels must compare byte for byte against the engine's readers across every generated PNG plus the synthetic JPEGs. A refused file must be withdrawn, have size zero, and be claimed by no other loader. Mesh and font textures must show only when the bytes are PNG or JPEG. Finally, the 5000-scan JPEG must be refused in under five times the time a valid 8192 x 8192 grey PNG takes, plus two seconds.